The OCI emulation has no support for OCI_BATCH_ERRORS on array DML. Today the first bad iteration stops the whole execute. Callers that use batch error mode get nothing back. That mode means: keep going past failing rows, report ORA-24381 as a warning, and expose the failures. Clients that depend on it cannot be tested against the emulator. The wanted behaviour is that of real Oracle. Every iteration runs and the good rows are applied. The failed-iteration count comes back through OCI_ATTR_NUM_DML_ERRORS. Each failure, with its row offset and message, can be read through OCIParamGet on the error handle.

Right now OCIStmtExecute calls statement.execute once for all iters starting at rowoff. It stores the result in stmt.rowCount and turns any OraError into a failed execute. The statement's errorOffset records which row broke. The mode bits are never checked for batch errors. Nothing on the error handle can hold more than one failure, and OCIParamGet accepts only a statement handle. So a client passing OCI_BATCH_ERRORS sees the ordinary stop-at-first-failure behaviour. It also cannot query OCI_ATTR_NUM_DML_ERRORS (attribute 73), and asking for a failure by position returns INVALID_HANDLE.

The engine runs the array as a single call, so the simplest path is to go one iteration at a time under batch mode. That means calling statement.execute(binds, 1, row) for each row from rowoff up to rowoff + iters and adding up the row counts. The hard part is telling which errors belong to a row and which to the whole statement. A missing table or a parse error must still fail the execute; it should not be counted iters times. OraError already carries setRowOffset. I'll have that setter also mark the error as a row failure, and expose isRowFailure(). The loop then catches only errors that report isRowFailure() and rethrows the rest, and the existing guarded path handles those as it does today. Any other engine code that raises a per-row error without going through setRowOffset will probably need checking.

The failures go onto a vector of ErrorRecord inside OCIError, each with its rowOffset set. Because real OCI ties batch errors to the error handle passed to the execute, the vector lives on that handle. OCIStmt gets a batchErrorCount that the statement attribute code returns for attribute 73. Both are cleared on every execute that gets past the bind checks, batch or not. That way a plain execute after a batch one never returns stale failures. COMMIT_ON_SUCCESS still commits after the loop, since the good rows really are applied. The execute returns SUCCESS when the vector is empty. Otherwise it records warning 24381 "error(s) in array DML" and returns SUCCESS_WITH_INFO.

For retrieval, OCIParamGet with htype HTYPE_ERROR on an error handle copies batch error `pos`, counting from 0, into the error handle the caller passed in through *parmdpp. If that target is not an error handle, the call returns INVALID_HANDLE. If `pos` is past the end, the call raises ORA-24334 "no descriptor for this position" through guarded on errhp. The target takes a copy of the record rather than a reference, so freeing the target handle later is harmless. The statement-handle branch still runs after this check, so it behaves as before.

The test harness needs a readBatchErrors step. It reads attribute 73, allocates one spare error handle, and for each index calls ParamGet on err_. For each failure it reads ATTR_DML_ROW_OFFSET and the ErrorGet text with trailing newlines trimmed, and stores the (row, message) pairs on OciResult. The tests should pin down several things. An array insert with a few bad rows in the middle must return SUCCESS_WITH_INFO with the ORA-24381 message. Its row count must equal the number of good rows, and the count, offsets and messages must be right. An all-good batch must return SUCCESS with zero errors. A statement-level error under batch mode must still fail outright. The good rows must survive a commit.